Several things kv27-ctl tells a technician are wrong or unclear. A port that will not open names the device awkwardly, and a COM name mapped to a missing device does not say both names. Detect reports "no module" when two modules answered at once. Commission's waiting messages land in piped output and log captures. Stop bits of 1.5 and offsets finer than a tenth are not refused up front as usage errors. Profiles and commission reports call the module's address "station" while the rest of the tool says "address". Fix each of these, and keep older profiles that say "station" loading.

The script-level tests run the real kv27-ctl against kv27-sim and check what it prints. Today the port-error checks only look for a fragment, such as "no such device: /dev/kv27-no-such-device" or "/dev/null is not a serial port". That is loose enough that the path could be printed twice. I want one fixed form: "kv27-ctl: <name>: <reason>", with the path given once. When a console COM name maps to a device, the name should read "COM43 (/dev/kv27-gone)". To test that, I write a Ports entry into the console ini under XDG_CONFIG_HOME, compare stderr exactly, and remove the ini afterwards so it cannot leak into the next test.

The progress output is wrong for pipes. Program::Status checks isatty on its error stream. On a terminal it writes "\r…\033[K". Otherwise it prints the text with a newline, so every wait message ends up in a pipe or a log. What I want is progress on a terminal only: one line rewritten in place, cleared before the result, and nothing at all on a pipe. Status moves out of that file along with the calibration rework, so the rule gets settled there. The test needs a real terminal. I open a pty with posix_openpt, grantpt and unlockpt, dup the slave onto the child's stderr through setChildProcessModifier, and drain the master without blocking after the child exits. Then I check that the output has "\rcommission: waiting for a module", has the "found" line for station 1, and ends with "\r\033[K". The same commission run through an ordinary pipe must leave stderr empty.

Detection probes every module at once. With two modules on the line (the sim started with --address 1,7), their replies overlap and the CRC fails. Today that ends as "no module", which sends the technician looking in the wrong place. I want it reported as BadReply, in a single line: "no module answered alone: answers collided (bad CRC) on COM5 at 9600 bit/s". A line-count check pins the single line.

The renaming follows from the profile code. ProfileFields already emits "address", and the report columns become address_before and address. So the saved profile's key and the commission CSV header change in the test. Old profiles spelt "station" still have to apply. The apply test's plan keeps the old spelling on purpose, and I add a comment there saying so. The report code's comment also says that a report begun under the old names has station_before and station for the same two columns. Appending to such a file probably needs care, and the AppendRow field lookup is where I look at that.

Two argument checks belong with the usage errors. "set stop 1.5" should fail with "no PC port runs it", and "set offset 1 1.25" with "more than one decimal". Both must fail as Exit::Usage before any port opens, the same way a profile refuses those values, so they go into the exit-status table next to the bad-baud case.

Finally, Outcome, Ctl and Lines leave this file for a shared CtlRun.h, together with the run bound that the pty test also uses. That is probably so another test file can run kv27-ctl the same way. The pty test needs cstdlib, fcntl.h and unistd.h here.